The report's failure notices only ever say a part "cannot be drawn". Some report settings entered by hand in the settings file, such as a letter-head space that leaves no room for the closing block, also get left out of the report. The user should be told about these in the same way, once per command, but with wording that says the part "cannot be used".

Today TPictureFailure carries a picture name and a reason, and TPictureFailureNotices::Tell builds every message as name + " cannot be drawn:\n" + reason + "\nThe report is printed without it." A setting such as the letter-head space is not drawn at all, so that wording is wrong for it. I would rather not build a second notice path, because that would lose the de-duplication Tell already does through told_. Instead I'll give the failure a verb field, CannotBe, that defaults to "drawn". Existing picture failures keep their text unchanged, and the letter-head case sets it to "used".

While here, the 1e9 bound in ShareOf is a magic number, and other checks, probably including the too-large print factor, need the same limit. I'll name it MaxPlacedPictureSide in the header. The tests should pin the exact notice texts: one notice each for the header and the signature picture for each bad print factor, one for each oversized letter-head space, and the entered values kept unchanged.